Image-loading failures currently reach callers only as a text reason. To react differently to a missing or unreadable file, an unknown format, corrupt data or an oversized image, a caller has to parse the message. Callers should get a machine-readable cause, and the OS error number where there is one. The debug rendering of the error should show both as well.

Today err::ImageIo holds only a reason string. The loader builds that string with image_io and os_error_text, so an errno such as 2 or 13 survives only inside text like "No such file or directory (os error 2)". I will give ImageIo a Cause enum (Os, BadPath, UnknownFormat, BadData, TooLarge) and an os_error integer that defaults to 0. Each failure site in the loader is tagged: fopen and fstat failures and EISDIR become Os with their code, a NUL byte in the path becomes BadPath, and exceeding the pixel limit becomes TooLarge. I am keeping the reason text unchanged, so message() and the display strings stay the same.

QuilletError::debug() has to name the new fields in declaration order. It needs a cause_name helper that turns each enum value into a string. Existing ImageIo constructions in tests should now pass a cause. The error tests should check that the display text is unchanged. They should also check that debug() for an Os error with code 13 prints the reason, "cause: Os" and "os_error: 13". The loader tests should then assert cause and errno per failure rather than message text.